In the payment concepts window, the "-" button on the payment types grid removes only the type row from the grid model and then saves. The type's concepts and distribution rows stay behind in the database, and the grid can be left pointing at a row that no longer exists. Deleting a type should remove it together with its concepts and distribution rows, still after the "Seguro de Borrar ?" confirmation. Afterwards the window should show a consistent state with another type selected, so no orphaned data remains.

Right now the click handler on tipoBorrar is an inline lambda. It takes the current index of m_gridTipos and asks PagosUi::confirmar. It then calls m_tipos->removeRow on the source row mapped through m_tiposVista, followed by guardarTodo. That deletes just the FORMULARIOIMPUTACION row. Rows in FORMULARIOIMPUTACIONDSTBCION for the same ITEM, and any concepts, are never touched. The existing test has to clean up item 907 with a raw DELETE because of this.

I want the delete to run as one operation in the Pagos layer: Pagos::borrarTipoPago(m_db, compania(), numero, clase), wrapped in protegerBd. I read the number and class from item() and tipo() before anything changes. I would rather do this than also remove rows through m_distribucion and m_retenciones, because the cascade belongs with the data rules and not with the widgets. I'm moving the lambda into a public borrarTipo() that returns bool, the same pattern nuevoTipo uses, so tests can drive it. It returns false when there is no current index, when the user declines, when protegerBd fails, or when the Resultado is not ok; in that last case r.mensaje goes to PagosUi::mostrar.

After a successful delete I revert any pending edits in m_tipos and m_distribucion, then re-select them and m_retenciones. I reset m_itemMostrado to -1 so the next view refreshes, and re-filter the proxy. If any rows remain I select the first row on the DESCRIPCION column, then call tipoCambio. The edge case is an empty list afterwards, which the rowCount check covers. The header needs the declaration. The test should add a distribution row to 907 and save it, then delete the type. It should check that exactly the confirmation question was asked, that both tables have zero rows for 907, and that item() has moved off 907.